The documentation screenshot of the configuration dialog is captured as soon as the dialog opens, before any module is selected or its recommended address is filled in. It should show the dialog for the first found module, with the recommended address already found. Then the picture matches what users actually see.

Right now the screenshot program saves every dialog the same way, through saveModal. For Form2 that captures the dialog the moment it becomes modal. Now that Form2 probes for a free recommended address in the background, this capture probably shows empty or half-filled fields. It also has no module to refer to, because nothing sets Form2->Tag. The usage comment still says the program runs inside a private network namespace. With echo probing, it needs a test LAN where a neighbouring address answers, set up by scripts/screenshots.sh.

So I treat Form2 specially. I set Tag to 0 so it configures the first row. Then I use apptest::whenModal with a predicate that waits until the widget is Form2 and AddressProbeRunning() is false, and only then save and reject. Calling exec myself keeps the control flow explicit. If the callback never fires, I count a failure rather than silently producing no image. The other dialogs keep using saveModal unchanged.